The layout's "Grösse ändern..." command grows or shrinks the plan on any side. The window core, its dialog interface, the dialog form, the request type, the tests and the benchmark all still call it "grow", which misleads anyone reading the shrink path. The core's public section also exposes the command's inner steps: applying a request directly, selecting the strips, and drawing them. The whole operation should be named for what it is, a resize. Callers should get one entry point that runs the dialog, the confirmation, the resize and the redraw in order, and nothing less.

Today the core offers GrowLayout(IGrowDialogs&), which runs the dialog and then calls ApplyGrow. ApplyGrow is public too and wraps ResizeLayout from ops/LayoutResize.h together with the window's side: the strips' pass, the questions, closing the dialog, and the view's new size. SelectShrinkStrips and DrawShrinkStrips are public as well. The dialog interface IGrowDialogs has AskGrow, ConfirmShrink and CloseGrow, and the request type is GrowRequest. All of these describe only half of what the command does. Shrinking is the half with the difficult cases: cut-off objects, the delete confirmation, and the preview of the strips.

I want one rename, applied everywhere. The interface becomes IResizeDialogs with AskResize and ConfirmShrink, and CloseResizeDialog replaces CloseGrow. I'm adding "Dialog" to the close hook because it only unloads the dialog and erases its preview; it does not close or end the resize. The request type becomes ResizeRequest. The core's entry point becomes ResizeLayout, and the .cpp that holds this group becomes FormAnlageResize.cpp, which the header's overview comment must also name. The Qt side follows: GrowDialogs becomes ResizeDialogs with a form_ member, FGrow becomes FResize, and the hook that shows the form without exec becomes showResize. The test fixture's ScriptedGrow becomes ScriptedResize and GrowLayoutTest becomes ResizeLayoutTest. The benchmark header and its measurement type are renamed the same way. I'm leaving ConfirmShrink alone because it really is about shrinking. ShowShrinkingArea, ShrinkPreview and the bitmaps' GrowPending keep their names, since they refer to the strips or to the bitmap side.

The bigger question is the public surface. I could keep ApplyGrow public under a new name so tests can skip the dialog. But the scripted dialogs already answer without widgets, so the tests and the benchmark can go through the single entry point and exercise the real order of events. So I'm dropping ApplyGrow, SelectShrinkStrips and DrawShrinkStrips from the public header. The entry point's comment will then describe the whole sequence. The resize is worked out and the strips' objects are selected (PlanResize). A refusal is shown. When the strips hold objects, the plan is redrawn with them and the confirmation is asked. The dialog is closed, the resize is carried out (ApplyResize), and the view takes the new size before a final redraw.

The new core name ResizeLayout is the same as the ops function's name. That is probably why the ops side splits into a plan step and an apply step. I still need to check whether those steps live in ops/LayoutResize.h or on the core, and make sure no ambiguous call remains. Whatever DrawShrinkStrips and SelectShrinkStrips become, they have to stay reachable from the preview code and the planning step.

There is a small tidy-up as well. ShowWaitCursor is an override used by the painter, the tools and the saves through WaitCursorScope. Right now it sits among the plan-tool hooks, so I'll move it next to the painter-facing overrides and add a comment. Its behaviour doesn't change.

For the tests, the contract of the close hook must hold through the rename. CloseResizeDialog is called exactly once after AskResize on every path: after the confirmation is answered, before the size changes, and on refusal or early failure. The confirmation must be asked while the strips and their selected objects are still drawn on the plan. Growing with nothing cut off must give no confirmation and a log of just "close". Shrinking every side must replace an earlier selection with the strips' objects, and then delete them once confirmed. A declined confirmation must leave the layout unchanged. The benchmark must still count the selection at the moment of confirmation.